During a deployment revert, the EC2 client fires a large burst of non-mutating look-ups at once. A revert of 64 subnets issues about twice as many Describe calls, which exceeds EC2's documented limit for those calls (100 at once, then 20 a second). EC2 then throttles them, and the waiters slow down while they back off and retry.

The deployment's EC2 client should pace its look-ups so they stay inside that limit. Instance launches should keep their own adaptive send rate, and every other call should stay in standard retry mode. The client's settings should be inspectable so the behaviour can be tested. The metadata helper should take the HTTP transport from its new home.

Today deploymentEc2Client builds an Ec2Client on a private DeploymentEc2Sender. That sender holds two ServiceClients. One is in adaptive mode and receives only RunInstances. The other is in standard mode and receives everything else. Both use kDeploymentEc2Attempts, and both draw on the session's retry budget. The split keeps the launches' client-side rate from slowing the waiters' polls. Nothing, though, limits how fast Describe calls go out. A big revert sends more look-ups than EC2's non-mutating bucket allows, so they get throttled and pay for it in backoff.

ServiceClient can now do both jobs itself. Through adaptive_operations it keeps a separate send rate for named operations. Through read_rate_ceiling it caps non-mutating operations, and both are checked inside its send loop. I could keep the two-client sender and add pacing around the standard client. But a wrapper outside ServiceClient probably only sees whole calls, not each retry attempt, and it would be yet another class to keep in sync. So I'll drop DeploymentEc2Sender. In its place goes a function that builds the ClientOptions: the region, kDeploymentEc2Attempts, adaptive_retries off, adaptive_operations holding just RunInstances, and read_rate_ceiling set to a new kEc2DescribeCeiling of {100, 20}. deploymentEc2Client then wraps a single ServiceClient built from those options. Exposing the options function in the header lets tests check the settings without sending anything.

A few edge cases follow from this setup. RunInstances is mutating, so it is never under the read ceiling; it only waits on its own operation limiter. Every other operation is in standard mode with no send-rate limiter, which means mutating calls other than RunInstances get neither pacing nor adaptive behaviour, just as before. Which operations count as non-mutating is decided by is_non_mutating_operation, and I should check that it covers the Describe* calls the revert makes. The header comment about senders drawing on the retry budget becomes "every client of the session draws on its retry budget".

Separately, the HTTP transport types have moved from aws to http. So get_aws_metadata takes an http::HttpTransport, falls back to http::default_http_transport, and reads an http::HttpResponse. The header includes http/http_transport.hpp instead of the aws one. A test should pin every field of the options: the region passed through, the attempt count, adaptive_retries false, adaptive_operations equal to exactly {"RunInstances"}, and the ceiling equal to {100, 20}.